Generic SANE front ends cannot drive this backend properly. The scan mode and source options offer only the driver's own labels, such as "24位彩色" or "单面", so a program asking for the standard "Color", "Gray", "Lineart", "ADF" or "ADF Duplex" gets nothing it recognises. The scan-area edges also stay inactive until a separate custom-area switch is turned on, and plain front ends never touch that switch. Plain front ends should see and accept the standard values, and they should be able to set the area by moving its edges alone. The driver's own values must keep working.

Today get_value copies the driver's current text straight out, and set_value hands the caller's buffer to set_driver_value unchanged. A front end that only knows the standard names therefore reads "单面" and cannot pick "ADF". I plan to convert at the boundary, and only when plain_front_end() is true. On read, I map the text through standard_text by option name. On write, a string option goes through driver_text into a buffer of my own. That buffer is sized to the larger of d->size, clamped at zero, and the text length plus one, so a longer driver string still fits. After the set, I write the standard form of the applied value back into the caller's buffer. That way a caller who sends "24位彩色" reads back "Color", and "双面" reads back "ADF Duplex". Descriptor building has to offer the standard list as well, with use_standard_values in build_descriptor, and options without a standard name keep the driver's own text.

The area edges are only active while the custom-area switch is on. Plain front ends set all four edges, including the ones they did not change. So I keep those edges active, using stays_active both in build_descriptor and in propagate. After a good set, I call match_custom_area and OR its info bits into *info. I only do this when the applied value differs from the one recorded in value_table_ before the set, because an unchanged edge tells me nothing about whether a custom area is wanted.

Tests should check the offered string lists and that both standard and driver values set correctly, with the right read-back, frame and depth. They should check that "Flatbed" is rejected with SANE_STATUS_INVAL on a device without one, and that the edges are active and work without the switch.